The header comment of the corpus replay tool gives a generic "replay TARGET" form and does not name the binary or its accepted targets. It should document the exact invocation, which is the single place usage lives. An unknown target should still exit with status 2.

Today `main` picks a replay function by comparing the target name against "config_line", "fine_tune_list" and "session". When none of them matches, it prints a usage line to stderr and returns 2. The file's header comment only says "replay TARGET FOLDER...". That placeholder does not tell a reader which targets exist or what the binary is called, so the real contract is buried in an fprintf string further down. I want the header to carry the full invocation, quivet_replay config_line|fine_tune_list|session FOLDER..., and keep the purpose sentence about feeding each file to the target once so the kept corpora run in every build without libFuzzer.

With usage documented up top, I reduce the unmatched-target branch to a bare return 2 with a short comment, rather than keeping two copies of the target list that can drift apart. Exit status 2 for an unknown target must stay the same, because scripts or build rules calling the tool probably rely on it. Whatever handles a missing argument before the name lookup still needs a look. A test should run the tool with a bogus target name and check that it exits with 2. It should also check that valid targets still replay their folders.